The state window's tests miss two things users actually do. First, a real message box takes focus from the window and gives it back. The fake dialogs record the "Não Existe este Estado" warning without any focus change. Nothing checks that switching to another window and back, with an unknown code still in Sigla, neither repeats the warning nor changes the box. Second, nothing checks that the Alt navigator keys move the states or the municipalities depending on where focus is. Both behaviours should be covered.

Today SiglaJumpsToTheTypedStateOrSaysItDoesNotExist types "sp" and then an unknown code. It then checks that one warning was recorded, that Sigla keeps focus and that the current state stays SP. But the fake dialogs only append to their list, so the window never loses activation while the message is "up". Suppose the Sigla handler treats any focus-out, including losing window activation, as leaving the box. The test could not see that, yet a user would get the warning again every time the message box closed or they came back from another program. I want the fake to act like the real thing: on each message, focus goes to another window and comes back. The dialogs' onMessage hook is probably the place for this, though I still need to check that it fires synchronously where the message is raised. After the warning I also visit another window once more on purpose. Then I expect Sigla still focused, exactly one message, and the text still "XX".

The focus round trip is needed in several suites: the contractor window's Codigo box has the same case. So visitAnotherWindow belongs in the shared fixture next to activate. It shows a throwaway widget, activates it, waits, closes it and reactivates the original. The same goes for press, which the list-window test now defines as a local lambda. I move it into the fixture and drop the lambda so there is one definition.

For the navigator keys I write a table-driven test. Each row gives the widget to focus, the key, the expected state and the expected current municipality, with empty meaning the state has none. Alt+PageDown and Alt+Home in GridMunicipios must move only the municipality, from BELO HORIZONTE to CONTAGEM and back, while the state stays MG. Alt+End and Alt+Home from Nome move the state to SP and back to MG. Alt+PageDown from Sigla moves the state to SP. The test also checks that Sigla's text follows the state after every key. An empty Municipio dataset maps to an empty string, so SP's lack of municipalities is compared cleanly.

One edge case: the loop moves focus between Sigla, Nome and the grid. Moving focus off Sigla counts as leaving it, so a lookup runs whenever focus leaves Sigla. Sigla always holds a valid code here, so the test ends by asserting that no message was raised, and prints the texts if one was.